The print supervisor's Search tab always offers the entry (Documents) field names and tells users to type dates as yyyy,mm,dd. Registers now have a "Changes by date and user" report whose layout reads the History table. For that report, the field lists should offer the History columns, and the note should say dates are entered as yyyy-mm-dd. The lists and note must follow whichever report is picked. Separately, the previous and next entry arrows take no Tab stop, so a screen reader should be told their keys, Ctrl+P and Ctrl+N.

Right now loadFieldNames fills the Search tab's field lists from SelectionFormula::fieldNames(), sorted case-insensitively. openStore calls it once, and nothing calls it again when the report changes. The date note in buildSearchTab is a plain local label with fixed text reading yyyy,mm,dd. A user who picks the changes report (DocumentChanges.rpt, which new registers and upgraded ones get) is offered entry columns that the History query can't use, and is given the wrong date format. History's Changed_At is compared as yyyy-mm-dd.

The report field is read-only and only the picker sets it, so I hook its textChanged signal and rerun loadFieldNames. I gate that on an m_fieldsLoaded flag, set after the first load in openStore, so that setting the text before the store is open doesn't load too early. To decide which table the report reads, I load the layout with LayoutReader::read on PrintSequence::reportFilePath(m_state.DataPath, report). Then I compare its table, case-insensitively, with History::tableName(). I could match on the report's file name instead, but that would break for any other layout over History. Reading the layout is the honest source.

Edge cases. An empty report name is skipped. So is a name that holds a slash or backslash, since that isn't a plain report file under the data path and I'd rather not resolve it. If the layout can't be read, the exception is swallowed and the entry columns are kept. Running the report will report the broken layout anyway, so I don't raise it here at pick time. For History, I take the columns from History::table(Catalog::DatabaseId::Register). I keep a pointer to the note label in a new m_dateNote member and rewrite its text each time, guarding for null. I also store the last name list in m_fieldNames and return early when it hasn't changed. That avoids refilling the combo boxes, and probably avoids losing the user's choices, when the user switches between two Documents reports. The sort still runs on the new list before filling.

The new includes are printsequence.h, the layout engine header and history.h. The header needs the m_fieldsLoaded, m_dateNote and m_fieldNames members, which I still have to add. It's worth checking that any definition-list code that sets fields by name copes with names not in the current list.

For accessibility, the previous and next entry tool buttons aren't Tab stops. The Entries menu keys run them, so I set each button's accessible description to the native text of Ctrl+P and Ctrl+N. This matches the accessibility test's rule: a picture button the Tab key passes by must tell its key through its tool tip or description, and that key must be one the window really has.

Tests should check three things. Picking a layout whose table is History switches the lists to History's columns and the note to yyyy-mm-dd. Picking a Documents report switches back. An unreadable or missing layout leaves the entry columns in place. The accessibility check on the print supervisor should pass for the arrow buttons.